Builds no longer carry a fixed company website. When a build has no version-check address and the user has not set one, the version check should not try to fetch anything. It should tell the user plainly where to enter an address (Preferences, Misc, Advanced) and log the failure. Likewise, when a newer version is found but there is no download page to link to, the user should simply be told the news and not offered a link to nowhere. When the build does have a site, its page should still be offered.

Today RunVersionCheck takes its address from VersionCheckURL, which falls back to a compiled-in version constant when the configured VersionURL is empty. ParseVersionInfo likewise fills a missing download page from a fixed product constant. Both will now come from BuiltWebAddresses(), and a build without a site probably leaves those fields empty. So the check can end up with an empty URL. If it gets one, it has to stop before any request. It returns a new NoAddress result, logs "! Version check: no address is set", and shows an error box naming the Preferences path. I return early rather than letting the HTTP client fail on an empty URL, because that error would mean nothing to a user. The filter update does the same, so the two messages should read alike.

The second gap is a version file with no url= line in a build with no product page. ParseVersionInfo then leaves DownloadPage empty. Offering to open it would open nothing, so in that case I show an information box with only the new and current version numbers and mbOK, and return Newer. When the build has a site, the product page fills in as before and the Yes/No offer stays.

The HTTP client is also changing to THttpDownload. RequestSent and the response status now come from the client after the call, not from callbacks and header inspection, and those need adapting too. In the tests I clear Config->VersionURL and check for one error box with the exact text and the log line. I also check that the server log shows no GET. Then I serve a version file without a url and check for the plain mbOK box and that nothing is opened. Finally, with test::SiteAddresses in place and a Yes answer, I check that the site root is opened.